In the binary-format reader, the function that decides how to read a column writes out the same mapping from numeric column types to read modes twice, once for text fields and once for double and integer fields. The two copies can drift apart as types get added. The mapping should live in one place, with exactly the same behaviour for every field type as today.

Right now `binaryRead` chooses a `Read` mode from the column Oid and the target `data::FieldType`. For `Text`, a textual column gives `Read::Bytes`. Otherwise an inner switch maps `kBool` to `BinBool`, `kInt2`/`kInt4`/`kInt8` to `BinInt`, `kFloat4` and `kFloat8` to their float reads, `kNumeric` to `BinNumeric`, and anything else to `None`. The `Double` and `Integer` case repeats that same switch without the `kBool` arm. The two copies agree today, but nothing in the code keeps them in step.

I'll pull the numeric part into a small helper that returns `None` for every type that is not a number. Text then checks for `kBool` first and falls back to the helper. Double and Integer return the helper directly, so bool stays unreadable there as before. I could fold `kBool` into the helper, but then Double and Integer would quietly start accepting bool, so it stays outside. The other cases, from `Boolean` onward, stay as they are. A table test should pin every Oid and field-type pair, and in particular check that bool gives `None` for Double and Integer and `BinBool` for Text.